When a message is read, the parts it holds keep their content type, charset, transfer encoding, location and content ID. They do not keep the file name their headers give. An attachment named in Content-Disposition's filename, or in Content-Type's name, loses that name. Callers then have nothing to save or show it under. Each part should expose that name, decoded, and give null when the headers name no file. The reader alone should set it, and callers should be able to read it or get their own copy.

The part class now holds several owned WCHAR* texts that are freed in the destructor. It hands them out through getters and Copy variants built on CopyText. Its only factory that takes over a body is CreateMHTMLFileTakingBody, which calls InitTakingBody with the five header texts, the body and the undecoded flag. There is nowhere to keep a file name. The interface iVQMHTFile has no accessor for one either, so the reader has no way to hand one on even once it works it out.

I'll add an owned m_fileName next to the other texts and free it in the destructor. The part exposes it through GetFileName and CopyFileName, which follow the existing getter and copy pattern. Since only the reader should set the name, I won't widen Init, which callers use. The factory gets a fileName parameter that may be null, and the part gets a plain SetFileName setter using CopyInto, the same helper the other texts probably go through. The factory sets the name first. If the copy fails it gives E_OUTOFMEMORY and skips InitTakingBody. That matters because the header says *body stays the caller's on failure, so the body must not be taken before every allocation has worked. The existing failure path already releases the half-made part. A null fileName should stay null, which probably depends on CopyInto passing null through; I need to check that.

The header declaration and its comment have to change along with the definition. Every caller of CreateMHTMLFileTakingBody in the reader needs the new argument. The probe code that touches every text should include GetFileName. Tests should check that the name comes from Content-Disposition's filename first and falls back to Content-Type's name, that it comes back decoded, and that it is null when neither is present. They should also check that CopyFileName returns an independent copy.